A writer that already knows how big its message will be, such as the add-bricks message sent to a joining client, still grows the packet buffer a few chunks at a time as it writes. Large messages therefore get reallocated and copied several times over. Such a writer should be able to get all its room up front, so the buffer is not moved again while it writes.

Today a packet starts with one chunk from the default constructor. `allocationCheck` adds chunks when a write needs them, resizing `data` to `capacity()` each time, and a single write may add at most ten chunks. A big message ends up resized several times. I want two ways to size a packet once: a constructor that takes a byte count and rounds it up to whole chunks, never fewer than one so that a size of zero still gives a usable packet, and a method that reserves room for a bit count past the cursor. The method goes through `growTo` instead of `allocationCheck`, so the ten-chunk limit does not apply. The word-wide writes read up to nine bytes past the cursor, so the reservation covers the whole bytes for `bitPos` plus the requested bits, plus nine.

The add-bricks writer calls the reserve with its header bits and used budget. When no brick fits the budget and the first is taken anyway, it has to set the budget from that brick, or the reservation comes out too small. The tests need to check three things. The buffer pointer stays the same across writes of several sizes, including sizes beyond ten chunks. The reserved packet writes the same bytes as an unreserved one. `packet(0)` has exactly one chunk.